The main window lets several things slip. Its title always reads just "Quillrun", even after a diagram file has been opened or saved. The window can be shrunk until buttons and the element panel are cut off. The panel's buttons stay enabled when their command does not apply to the current selection. Mouse releases and double-clicks on the canvas never reach the editor. The open panel stays up when the user clicks elsewhere in the window. Wanted: the file name in the title, a sensible smallest size, accurate panel buttons, working release and double-click, and a panel that closes like a pop-up.

Today the constructor sets the title once to "Quillrun[*]", and SyncControls only toggles the modified mark. The file commands now record FileNameShown in UpdateRecentFiles when a file is loaded or saved in this run. A FileName that only came from the settings file is not shown. So I build the title in one small helper, WindowTitle, from SharedState and call it from SyncControls next to setWindowModified. It gives "name – Quillrun" using QFileInfo::fileName, or plain "Quillrun" when there is no shown name. Both forms keep the [*] placeholder. Calling it on every sync, rather than hooking each file command, follows the pattern the window already uses for the undo and redo items.

For the size, the client widget has no minimum, so the layout can be squeezed until the button column or the panel falls off. I add width and height constants in twips next to kClientWidth and kClientHeight. They cover the button column beside a canvas that can hold the panel, with the status line below. I convert them through the same Pixels helper used for the starting size and pass the result to setMinimumSize on the client. This keeps the minimum in the same units as the rest of the layout.

The panel buttons are created in a loop and then thrown away, so nothing can enable or disable them later. I keep them in panelButtons_, indexed by command minus 5, since the panel's commands are numbered from 5. SyncControls then sets each one from PanelCommandApplies(st_, command), which comes from the canvas_drag header. That keeps the rule for when a command applies in the editor, not in the view. I should check that the array size matches the number of panel entries.

CanvasView now raises OnMouseUp and OnDoubleClick. I wire both to frmMain::Picture1_MouseUp and Picture1_DblClick through Dispatch with its default edit handling. Mouse move stays on Edits::OnlyWhenAGestureEnds, because a release or a double-click is a finished action that should be recorded like a press.

Closing the panel on an outside press needs to see presses on any widget, and the client event filter only sees the client itself. So I install the window as an application-wide event filter and remove it in the destructor, so qApp never calls into a destroyed window. A press closes the panel only when all of these hold: the panel is visible, the target is a widget, its window() is this window, and it is neither picture1_ nor frame1_ nor inside frame1_. The canvas is left out because its own press handling already decides about the panel. Presses in dialogs or other windows are ignored. I still need to check whether the menu bar itself counts. It belongs to this window, so pressing it will close the panel, which seems right for pop-up behaviour.

Tests should pin down several things. The title should be bare after start, even when the settings file supplied a FileName. It should show the file name after a load or save, and gain the modified mark after an edit. The panel buttons' enabled state should follow PanelCommandApplies for different selections. A press on a button column widget should hide a visible panel, while a press inside the panel should not. The window should also refuse to shrink below the minimum client size.